lookupMap guards against SIGBUS from a map that is cut short while it is read, but only for one thread. It should also give -1 when several threads look up at once, or when the caller has SIGBUS blocked. The caller's SIGBUS disposition and signal mask must come back unchanged afterwards.

Today the guard is a single global sigjmp_buf, faultJump, plus a global faultWindow and faultLength. The handler onFault calls siglongjmp(faultJump, 1) no matter which thread took the fault or whether a walk caused it at all. With two walkers, one thread's fault can jump into the other thread's buffer. A SIGBUS that was sent with kill is also treated as a fault. If the caller blocked SIGBUS, a real fault is not guarded the way the new tests expect.

I will make the jump buffer and window record thread_local, so a fault returns to the thread that took it. The disposition belongs to the process, so the first walker installs the handler and the last one puts the old one back. A count kept under a spin lock is enough for that. I prefer it to a mutex because it is held only around one sigaction call.

Any SIGBUS that no walk caused, meaning si_code at or below 0 or no window in use, goes to the saved disposition. A handler is called as a plain function. SIG_DFL, or an ignored signal that a real fault raised, re-raises with the default action. SIGBUS is unblocked for the walk only. A SIGBUS sent during the walk to a thread whose caller had blocked it is held back and sent again afterwards, so it stays pending.

The header has to document all of this, including that a disposition change made during another thread's lookup is undone. The tests should pin down -1 with SIGBUS blocked, the mask and pending state afterwards, and threads whose walks overlap in a chosen order.